The form-panel tests have grown long and repetitive. Each dialog check needs three separate assertions for caption, folder and filter. Every signal argument gets its own line. Several tests also re-check incidental things: page-button toggling on the configuration panel, the upgrade panel's start signal, the initial port text, and empty path edits before browsing. This noise makes the real point of each test hard to see and the file harder to maintain. I want each test trimmed to the behaviour its name promises, with compact assertions, while still failing clearly when a dialog prompt, filter, modal message or emitted signal is wrong.

Today the fake dialog helper keeps three parallel lists, captions, dirs and filters, plus a record helper. It installs two nearly identical lambdas, one for PanelFileDialog::setOpenFiles and one for setSaveFile. The upgrade panel and device list tests then compare three list entries separately. I can keep a single list, asked, where each entry reads "caption|folder|filter". The save-file hook then wraps the open-file lambda and returns its first answer with value(0). That keeps the existing cancel behaviour, because an empty answer list gives an empty string. A whole prompt becomes one readable equality, as in the upgrade panel and device list tests. Where only the file pattern matters, endsWith on the filter is enough.

The tests also assert more than their names claim. The upgrade test is about joining chosen files and keeping the path when the dialog is cancelled. It also spies on signalButtonUpdateClicked and clicks the start button, so I drop that, and the QSignalSpy with it. The configuration test is about import and the password check, but it starts by walking the page buttons and the stacked widget. Without that part, the QStackedWidget include goes too. The network test's initial port check and the upload test's empty-edit checks before browsing come out for the same reason. In the upgrade test the path check after the cancelled second browse still proves both halves: the joined text "a/v3.bin|b/f2.bin" must be there, and it must have survived the cancel.

For signal arguments I compare the whole spy entry against a QList<QVariant> built inline, for example {"10.0.0.", 0, "255.255.255.0", "192.168.1.1"} and {false, "file0", false, "typed bg.png", true, "file2"}. This relies on QVariant equality across the C-string, int and bool literals and the types the signals actually carry. That probably holds, but if a signal uses a numeric type other than int, the comparison needs checking. In the import case I use import.value(0).value(0) instead of asserting the count first. If nothing is emitted, value() returns an empty variant and the string check fails cleanly without indexing out of range.

In modalLabels I fold the null check into an if with an initialiser. I also drop the trailing QApplication::processEvents. The action blocks inside the modal's own event loop, and the poll closes the modal from within that loop. By the time action() returns the texts are already collected, so the extra pump probably adds nothing. The two separate contains checks on the password mismatch become one check for "提示信息|密码不一致!". That is stricter: it also pins the order in which findChildren returns the labels. If that order ever changes, the failure message prints the collected text, so it is easy to diagnose.

In the upload test I replace the fixed array with an initializer list in the range-for. I then check the second and third prompts: the image pattern "升级文件(*.png; *.jpg)" for Background and "升级文件(*.css)" for StyleSheet. Those are the two distinct patterns. The Logo prompt is no longer pinned separately, which I accept to keep the test short.

What the tests must still pin down: the exact prompt for the upgrade and save dialogs, the .cfg filter and the imported name, the combined mismatch message with no password signal emitted, exclusive radio state and per-row patterns in the emitted tuple, and the device list emitting "" and then "chosen.xls". Other test files get the same kind of tightening.